Opening a map archive is one long function that reads the file, checks its layout, names every hash entry from the internal names and the listfile, opens it in StormLib, compares StormLib's file list, indexes the files by name and reads the "(attributes)" checksums. It is hard to follow, and the checks made before StormLib sees the archive cannot be run or tested apart from a full open. I want opening split into clear steps, with those early checks usable by themselves, while every refusal message and the order of the checks stay exactly as they are.

Today MapArchive::open does everything inline. It reads the bytes with readFile, calls mpq::readLayout, builds a vector of names by hash entry and a multimap from the two name hashes to live hash entries, and defines a nameEntries lambda that calls mpq::checkStoredFile for each unnamed entry a candidate hashes to. It runs that lambda for kListFile, kAttributes and kSignature, then opens StormLib, reads the listfile, splits it into candidates, names the rest, checks StormLib's search results, sorts and indexes entries, and reads the checksums. Everything works on `fresh` through repeated `fresh->` accesses, and the naming state lives only in locals and a lambda, so nothing outside open can reach it.

I'll turn the naming state into a small class, storm::EntryNames, that holds a span over the bytes, a reference to the Layout, the names by entry, the live multimap and the count named so far. Its name() method keeps the lambda's behaviour exactly: skip entries already named, check the stored layout, and return false with the reason on the first failure. Putting it in the storm namespace and forward-declaring it in the shared header lets the Impl methods take it and lets tests make the same checks opening makes. Since it holds a span and a layout reference, the bytes and layout must outlive it; in open they are locals that last to the end, so that holds. The listfile splitting becomes a free function returning the candidate set, with the same rules: breaks on CR, LF or NUL, each line offered whole and split at semicolons, and the empty string dropped.

The rest becomes Impl member functions, each returning false with a message that names the map: openInStormLib, nameFromListFile, takeStormLibsList, indexByName and readChecksums. open chains them with short-circuit ands and moves `fresh` into impl_ only if all succeed, as it does now. These methods need the map's name, so they call pathText on the Impl's own path. I need to confirm Impl keeps the path and that open sets it before these steps run. Inside openInStormLib the local FILE pointer named `copy` would shadow the member `copy`, so I rename it. On the branch where no working copy is made, `bytes` goes unused, so it needs a void cast to keep the build free of warnings.

An alternative that the code suggests is to keep one function and just tidy the lambda. That would not make the pre-StormLib checks reachable by tests, which is the main point, so I prefer the split. The scoped `why` blocks in open can merge into one string now that the steps are separate. readChecksums returns true early when there is no "(attributes)", which matches the current `if`.

Edge cases I must preserve: the loop over listfile candidates stops once named equals layout.liveFiles. The missing-files message uses liveFiles minus named. takeStormLibsList still clears names[index] so each file is reported once, so byEntry must return a mutable reference. indexByName still refuses a name that appears twice in several languages. The header also gains FileContents and NewContents aliases, probably for the writing side; I'll check those separately.

Tests should keep every refusal message byte for byte: the empty file, no header, a header cut short, a missing listfile, an unreadable listfile, unnamed files, StormLib's count mismatch, duplicate names and unreadable attributes. A test helper that repeats the pre-StormLib checks, first the layout, then the internal names, then the listed names, should agree with what open reports for the same archive.